When a top window (main, board or found) is minimised or maximised at the moment its place is taken for the next start, the stored position is wrong. A minimised window stores the parking place Windows moves it to, so it can reopen out of sight. A maximised window stores its full-screen bounds instead of the size the user set. The stored place should always be the window's normal rectangle, whatever state it is in. The main window's place should also still reach the settings store as soon as it moves.

Taking a window's place probably reads its current rectangle. That works while the window is in its normal state. Once the window is iconic, the current rectangle is the small parking spot Windows moves minimised windows to, and that spot gets written as the place for the next start. A zoomed window gives the maximised bounds, so after a restart the window opens at the size of the screen and the user's own size is gone. The main, board and found windows can all be minimised or maximised, so all three need this, not just one of them.

The fix I want is to take the normal-position rectangle Windows keeps for every top window, in place of the current rectangle. The code suggests two other ways. One is to skip recording when the window is not normal. That would throw away a move or resize the user made just before minimising, and it would leave the earlier place in the store. The other is to restore the window, read it, then minimise or maximise it again. That flickers on screen and sends extra size and move messages to windows that react to them. Reading the normal placement has neither problem. One edge needs a look: the normal-position rectangle is given in workspace coordinates. These differ from screen coordinates when the taskbar sits at the top or left. The recording code should account for that, or at least stay consistent with how the place is applied again at start.

The main window is special because its place goes to the settings store as soon as it moves, not only at exit. After minimising or maximising it, "Wnd main X" and "Wnd main Y" in the store must still read the normal position, here 40 and 50. The in-memory copy is not enough.

For the test I use the real windows fixture. For each of main, board and found, and for both SW_MINIMIZE and SW_MAXIMIZE, it does the following. It shows the window normally and sets a known rectangle with SetWindowPos. Then it changes the state and pumps messages briefly. It asserts the window really is iconic or zoomed, because otherwise the check proves nothing. Then it records the window and compares stored_window_rect, as x, y, width and height, with the normal rectangle. I use different rectangles per window so a mix-up between windows would show. SCOPED_TRACE names the window when something fails. After each pass I check the main window's stored X and Y.

A last case covers the normal state. The found window is shown normally, moved to a new rectangle and recorded, and the stored place must be exactly that rectangle. This guards against the new path breaking the simple case. All three windows are hidden at the end so later tests on the shared windows don't start with a maximised or minimised window.

This file needs the window settings header for stored_window_rect, record_window and TopWindow. The file also spells test:: everywhere for AppWindowsTest, LanguageGuard, Boxes, set_visible and main_menu, and it brings in a few names one by one. The other window test files move to a whole using namespace tindral::test as well. I switch this one to the same form and drop the prefixes, so the new test reads like its neighbours. The file's header comment also gets the new subject: where the windows are kept for the next start.